Tests cannot yet run the program with standard error on a terminal. Today standard error always goes to a pipe, so they never see what happens when a user watches the messages on screen while standard output goes to a file. Runs should be able to put standard error on a pseudo-terminal through a `stderr_on_terminal` run option, still collect everything written there into the result's error text, and not lose the last of it when the program exits. Separately, when a test trims a record back to leave its last batch in hand, a "stopped" entry should be dropped just as the end entry already is.

Right now `run_tuvo` makes three pipes. After forking, the parent closes its copy of the write end of the error pipe. It then polls the output and error read ends until both reach end of file, closes them, and waits for the child. There is no way to give the program a terminal for file descriptor 2, so any code in it that behaves differently when standard error is a terminal goes untested.

My plan is to keep the pipe setup and, when the option is set, replace the error pair with a pseudo-terminal. The master comes from `posix_openpt`, then `grantpt` and `unlockpt`, and the slave is opened by the name `ptsname` gives. Both use `O_NOCTTY` so neither becomes the test's controlling terminal. The rest of the fork code can stay as it is, because it already wires `err[1]` to descriptor 2. If any step fails, I record a failure and return, as the pipe error path does.

The tricky part is the end of the run. If the parent closes the slave right away, the master sees hangup once the child exits, and on some systems output not yet read is lost. So the parent keeps the slave open, in a `terminal` variable, until after `waitpid`. That means the error side never reaches end of file while the loop runs. The loop condition therefore stops waiting on it when a terminal is in use, though it still polls and drains the master while output is open. After the wait I set the master non-blocking, drain until `drain` reports nothing more, and only then close the slave and master. I also need to check that `drain` ends cleanly on `EAGAIN` or `EIO` from a master. A second point to look at is that a terminal's line discipline can rewrite newlines. Any test comparing error text exactly may need to allow for that.

In `leave_last_batch_in_hand`, the record is rebuilt without its end line. A record from a run that stopped probably carries a "stopped" entry too. That entry must be skipped the same way, or the trimmed record would claim a stop that no longer applies. Tests should show three things: a run with the option set collects its standard error, including the last messages written just before exit; the program sees a terminal on descriptor 2; and trimming a record that holds a "stopped" line leaves it out.